Building the intent record for a journaled move currently relies on a helper that is private to the move code. It fills in the kind ("file" or "folder"), the source and the destination. Any other code that wants to write a move intent to the journal has to copy that helper or set the fields by hand, and the copies can drift apart. The way to describe "a move of this kind from here to there" should belong with the journal record itself and be usable wherever records are made, while the journal contents stay exactly as they are today.

Right now the move code defines a free function, intentOf, in its own file. It default-constructs a JournalRecord, sets kind, src and dst, and returns it. Five call sites use it: recordRefusal, moveFolder, moveWithCompanions, moveFilesWithCompanions and undoMove. Each then layers on its own optional fields, such as page, merge, undoes, companionSrc and companionDst. The helper is tied to the record's layout but lives apart from the struct, so nothing outside this file can reach it.

I'm moving the helper onto JournalRecord as a static factory named intent, with the same three parameters and the same body, and a short doc comment saying the optional fields stay empty. I prefer a named static over a constructor. A three-QString constructor would read ambiguously at call sites, and it would affect brace-initialisation of what is now a simple aggregate that relies on default member initialisers and a defaulted operator==. Inside recordRefusal the name reads context.journal->intent(...) next to JournalRecord::intent(...). Those are two different things: one is a member of the journal that registers a record, the other builds one. The qualification keeps them clear.

Each of the five call sites changes only in spelling. The fields set afterwards stay untouched, so every record comes out exactly as before. That includes the refusal path, which still marks the intent as failed with the given reason, and the undo path, which still sets undoes from the logged journal id. The old free function goes away so there is a single definition. Other files that build records by hand could probably switch to the new factory too, but that still needs a look.

For tests, I want a small check that JournalRecord::intent sets kind, src and dst and leaves every other field at its default. Comparing against a hand-built record with operator== does that neatly. The existing move and undo tests should keep passing unchanged, which confirms the journal output is the same.